The partner rules test file no longer matches the layout the rest of the code base now follows. Some long calls are wrapped early even though they fit on one line. One test-case entry runs past the line limit. The rules header is included apart from the other project headers. The opening comment also speaks of "trading units" while everything it covers is about trading partners. I want the file brought in line with the common formatting and the wording fixed, without changing what any test checks. That keeps formatting noise out of later reviews of these tests.

Today the file opens with a comment about "trading units", although the fixture, the class names and the test names all say partners. The comment is otherwise accurate: it lists the input checks, the inserts and updates, the delete's usage check, the code change that moves bills, and the mnemonic regeneration. Only the first noun needs to change.

Next comes the include block. The file puts masterdata/rules/partner_record.h first, on its own. Then it lists gtest, the standard header, and the project headers core/decimal.h and partners_fixture.h. This is a test, not the implementation of that header, so there is no reason to give it main-include treatment. It belongs in alphabetical order among the other project headers, between core/decimal.h and partners_fixture.h.

The rest is line layout, and it follows the same rewrapping I am applying to the neighbouring sources. There, expressions that overflow are broken at the call or operator, and lines that fit are joined. The "duplicate code on add" case has its name, lambda and operation type on a line that is too long. I keep the name and lambda together and move the operation type, message and PartnerInput::Code to the continuation line. In CodeChangeMovesBillsOrRefusesAnExistingCode, the three EXPECT_EQ calls on editor.ChangeKey each fit on one line, so I join them. I could hand-wrap differently, but the point is to match what the formatter produces everywhere else. Any other shape would just be undone on the next formatting pass.

None of this changes behaviour. The expected KeyChange values stay Nothing, Refused and Changed. So do the BUSBILL and ZLCUSTOM counts and the check messages. There is nothing new for a test to pin down. What matters is that the suite compiles and still passes as before. The one thing to watch is moving the header include below core/decimal.h: partner_record.h must not rely on something that only gets declared once the fixture is included, and a build will confirm that.